The byte-span aliases in the Noise layer, `noise::In` and `noise::Out`, read like direction words, not types. At call sites such as building a message view from a buffer and a length, it is unclear what is being made. `serve_private` does not serve anything itself; it loops accepting connections, filters them and hands each to a thread. `HandshakeState::into_transport` sounds as if it consumes the handshake, yet it is called on a const reference. I want names that say what each thing is or does, used consistently in the Noise code and the native transport code, with behaviour unchanged.

Today the Noise header defines `In` as `std::span<const std::uint8_t>` and `Out` as `std::span<std::uint8_t>`. Every cipher, symmetric-state and transport-state signature uses them, and so do the transport functions: `write_len_prefixed`, `seal_frame`, `seal_frame_into`, `decrypt_frame`, `decrypt_frame_into`, and `FrameReader::next`, which returns `Result<noise::In>`. Expressions like `noise::In(&lane_byte, 1)` or `noise::Out(frame.data() + 4, frame.size() - 4)` make a reader stop and work out that these are spans. "In" next to a parameter named `payload` also reads like an annotation, not a type. The real need is readability, so I will rename `In` to `ByteView` and `Out` to `WritableBytes`. These names say read-only view versus writable region.

Two function names have the same kind of problem. `serve_private` accepts connections forever. It closes those from outside the private ranges or over `cap`, and runs `handle` on its own thread for the rest. The header comment already opens with "Accepts connections forever", so `accept_private_connections` matches what the comment describes. `into_transport` is called in `finish_session` on `const noise::HandshakeState& hs`. "Into" suggests a move that leaves the handshake spent, which a const member cannot do. `to_transport_mode` fits the existing error prefix "transport mode" and makes no claim of consumption.

I could drop the aliases and write `std::span<const std::uint8_t>` everywhere. That makes the many multi-parameter signatures much longer, and it loses the short hint of intent. I could also add the new names and keep `In`/`Out` as extra aliases for a while. That leaves two spellings for the same thing, and the old ones would keep spreading. The code is one project and every use can be found, so a straight rename is cleaner.

The aliases name exactly the same types as before, so overload resolution is unchanged. That includes the paired `write_message`/`read_message` and `encrypt_with_ad`/`decrypt_with_ad` overloads that take one or two plaintext parts, and the `for (ByteView part : {head, body})` loop in the cipher code. `hash(ByteView a, ByteView b = {})` keeps its default. A few declarations get longer, such as `open` in the crypto code, the `transport.write_message` call in `seal_frame_into`, and `accept_private_connections` in both header and source. I will wrap those to stay at the file's line width. No logic, length limit or error text changes: "noise encrypt", "frame exceeds cap", "noise decrypt" and "unknown lane byte" stay as they are.

Beyond this file, the transport header needs its declarations renamed. The Noise header needs its aliases and every `CipherState`, `SymmetricState` and `TransportState` signature updated, plus the `HandshakeState` declaration and definition of the renamed method. The crypto source needs its helpers `seal`, `open`, `hash`, `hmac` and `hkdf2` updated too. Whatever starts the listener probably calls `serve_private`, and that call site still needs a look. So do any tests or tools that name `In`, `Out` or `into_transport`. A project-wide search for those identifiers should come back empty when I am done.

This is a rename only, so tests should show that nothing moved. The existing handshake round trip through `finish_session`, the seal and decrypt round trip over each lane, the rejection of an out-of-range lane byte, and `FrameReader` splitting several frames from one read should all pass with only identifier updates. A clean build with no leftover uses of the old names is the other thing to check.